The GeoJSON layer fuzz harness is not reproducible. The model's parallel work splits ranges across however many cores the machine has, and with timing varying between runs, the same input can exercise different code. Each fuzz run should cover the same code on any machine and under any load.

Right now the shared Pool sizes itself from std::thread::hardware_concurrency() and starts one worker per extra core. parallelFor then hands parts of each range to those workers. How the work splits depends on the core count and on the timing of the workers. For a fuzzer that breaks repeatability: coverage feedback and crash replay can differ for the same bytes. I want the harness to ask, at the top of LLVMFuzzerTestOneInput, for all parallel work to stay on the calling thread.

The pool is built lazily on first use, so I only need an atomic flag that the constructor reads and, when set, treats as one core. This avoids threading a parameter through parallelFor or rebuilding the pool. The catch is that a call after the pool exists has no effect, and the header comment has to say so. Calling it on every input before any parsing is cheap and keeps the order right. The other fuzz harnesses probably need the same call, which still needs a look. A test should check that parallelThreads() returns 1 when the call comes first.